When the backup folder's path runs through an ordinary file, for example a chosen folder "文件/备份" where "文件" is a file, the user is told the folder does not exist and to attach its disk. That advice is wrong and sends them looking for a missing drive. The message should instead name the file that blocks the path, in Chinese. Making the program's own folder should report the same cause, not a low-level English error.

Today MakeOwnerOnlyFolder climbs from the target until it reaches an existing path and then tries to create each missing level. If that existing path is a file, the first create fails and the user gets "cannot create folder …" in English. Its final check also says "%1 is no folder" in English. BackupFolderInUse only creates the default folder. For any other chosen folder that does not exist it says "文件夹不存在，请接上存放它的磁盘…", which is misleading when the real cause is a file partway up the path. I want one shared check that finds the nearest existing ancestor of the path's parent (NearestExisting probably does that walk) and, if it is not a directory, returns "路径中的〖…〗是文件，不是文件夹" with native separators. MakeOwnerOnlyFolder calls it before creating anything, and its own "not a folder" message becomes Chinese.

BackupFolderInUse needs reordering. An existing directory is accepted at once, and an existing non-directory gets "不是文件夹". Next comes the through-file check, then creating the default folder, and only then the missing-disk message. Tests should pin the exact problem text, not a suffix. They should cover a path one level under the file and one nested deeper. The backup failure line should name the file.